Escaping rules for output are scattered. JSON strings and CSV fields are escaped in the row writer, C strings in the plan writers, and message quoting lives in the command code. Tied to this, text that a user typed can still reach the terminal as control sequences through error messages. All escaping should sit in one place so that every output path follows the same rules.

Right now the row writer defines PutJsonString and PutCsvField, and its header declares them. PutJsonString wraps the text in double quotes. It backslash-escapes '"' and '\\' and turns bytes below 0x20 into \u00XX with lowercase hex. PutCsvField quotes a field only if it contains a comma, a double quote, CR or LF, and then doubles any inner quotes. PutCString lives in the plan writers, and Quoted is a local helper in the command code. I am moving all of these into a single escaping unit, channels/Escape.h. The row writer and the other users then include that header instead of keeping their own copies.

The removed bodies define the behaviour I have to keep. The row writer's source file now includes Escape.h, but its header does not, so callers that relied on the old declarations in its header get nothing from that include, and I need to check each one. The old combined JSON/CSV escaping test goes away with these functions, so its expectations need a new home next to Escape. That means the quote and backslash escapes, \u000a and \u0001, UTF-8 like ü passed through untouched, "x, \"y\"" becoming a quoted field with doubled quotes, and "plain" left bare.